Opening the notes window for a record currently means building the dialog by hand at every call site. I want one simple call, given a table, row id and optional starting text for a new note, that opens it modally and reports whether any note was added, changed or deleted. It must fail politely when no payroll database is open.

Right now TfrmNotes is a dialog that takes a parent and a Connection reference. A caller must find a connection, construct the dialog, call SetRow and SetNewNote, run it, and then read Changed(). The header for the host layer also moved, so the Messages include must point at host/core now, and HostContext gives me PayrollConnection().

I'll add a free function next to the class. It fetches PayrollConnection(). That can be null when no payroll database is open, so I call ErrMessage with a clear explanation and return false, without dereferencing anything. Otherwise I build the dialog on the stack, parented to ActiveHostWindow(). I run it through ExecModal from ModalDialogs rather than exec() directly, so modality is handled the same way as in the other dialogs. Then I return dlg.Changed(). The declaration goes in the header, with a comment on what newNote and text mean. A test should check two cases: the null-connection path returns false, and Changed() is passed back after a note is edited.